Library code and tests still drive the JOC renderer through the exported C shim, using an opaque void* handle and hand-written create/destroy pairs. Internal callers should hold a typed, owning renderer instead, so ownership and method calls are checked by the compiler rather than by convention.

This test fixture creates a renderer in SetUp with ekyr_renderer_create, keeps it as a raw void*, passes it as in.renderer, and frees it in TearDown with ekyr_renderer_destroy. The converter and the fuzzer do the same with their own small RAII wrappers around the C functions. The renderer class is gaining a typed owning pointer and a factory in core/eac3kyr_core.h, so the C header is no longer the natural way in for internal code. I will hold an ekyr::RendererPtr member built by ekyr::make_renderer() and pass renderer_.get(), which lets SetUp and TearDown go entirely.

in.renderer probably has to become a typed Renderer pointer in bitstream_stage, and I still need to check that. Destruction now happens with the fixture member, so the test no longer relies on TearDown pairing. The existing BitstreamStage tests should still pass without changes to their assertions. Only the ownership changes here, not what gets rendered.